On systems without Tahoma, the window's texts fall back to whatever sans-serif face the system picks. That face is often wider, so labels and buttons overflow or get clipped in the controls' fixed sizes. The fallback should be a narrow face that fits, and the look should stay the same where Tahoma is installed.

Right now WindowFont builds a QFont from the single family "Tahoma" and sets the SansSerif style hint. Where Tahoma is missing, font matching relies on that hint alone. On a typical Linux install it probably lands on a regular-width face such as DejaVu Sans, which is noticeably wider than Tahoma. The controls have fixed sizes, so the text no longer fits. I can't size the controls to the text without changing the layout, so the fix belongs in the font choice.

Instead of one family name I give QFont an ordered list through setFamilies. Tahoma stays first, so nothing changes where it exists. Next come DejaVu Sans Condensed and Liberation Sans Narrow as narrow substitutes, then Arial, and DejaVu Sans as a last named face. The SansSerif hint stays as the final fallback. setFamilies needs Qt 5.13 or later, which the build probably already requires; that still needs a look. A test should check that the font's families() list starts with Tahoma and keeps this order, and that the point size and bold flag are still applied.